A conversion that reads every item itself still pays the scan for reading each contact's fields and notes and each appointment's times, location and recurrence pattern. It then throws those values away and reads them again. Only mail respects the "where only" scan detail today, so large calendars and address books are read twice. The scan should skip that reading for contacts and appointments too and record only where each one is. The list, the preview and `scan --json` must still get everything they show, and the conversion should take contact fields from its own read.

At the moment the contact exporter always loops over ContactFields(), reads each field with a non-zero property into the record through its member pointer, and sets notes from ReadPlainTextBody. The appointment exporter always reads the start and end FILETIMEs, the location and the recurrence pattern. Neither one looks at the handle's detail setting, because that setting is MailDetail and only the mail paths consult it. The result is that a WhereOnly conversion scan still does all the per-property reads for these two kinds of item.

My fix is to widen the setting rather than add a second one. MailDetail becomes ItemDetail, the handle's field becomes itemDetail, and the callers and the test that name it are renamed to match. I gate the contact and appointment reads on ItemDetail::Listed in the same way the mail header already does. Both exporters still set folderName, folderKey and the item location on every path, and each still hands its record on after the abandoned/store check. That matters for the appointment case because its attachment walk still runs, and embedded items must keep turning into records.

The conversion side then has to read the contact fields itself. To keep that in step with the scan, I move the field loop and the notes read into a shared ReadContactFields(item, codepage, record) in ContactFields. MailboxReader::ReadContact then fills a ContactItem from the record plus its own read, so the scan and the conversion cannot drift apart. The appointment fields should be checked the same way: the calendar mapper has to take times and place from its own read and not from the record. A test should pin down that Listed and WhereOnly produce identical output files. The existing worker-count test already includes a WhereOnly run, but it probably needs a mailbox that has contacts and appointments carrying these fields.